Each zapmod subcommand parses its own arguments. The play and render commands each have their own option loop and their own usage text. So the rules for --seconds, --volume and --hz are written in more than one place, error messages differ in small ways between commands, and nothing can check the whole command line without running a command. I want the full command line parsed in one place, before any command acts, with one usage text covering every subcommand. Then the parsing can be tested and fuzzed on its own, and every command reports bad arguments the same way.

Today zapmod_render takes the words after the subcommand name. It fills a file-local render_args through parse(), which walks argv for --seconds, --rate, --volume and --hz. The first non-option word becomes the input and the second the output. It rejects unknown options and extra words, and it requires OUT.wav. Errors go through a local usage_error that prints "zapmod render: ..." plus a render-only usage line and returns 2. zapmod_play has its own inline loop with the same shape and its own usage_error. Probably info and trace have something similar. The shared pieces, zapmod_whole, zapmod_seconds and the *_RULE strings, already live in a common header. Only the loops are duplicated.

The root problem is that parsing and running are mixed together inside each command. Because of that, nothing can check a command line without side effects. Each command also keeps its own copy of the usage text. I'll move the whole-line parse into one function, zapmod_parse_args(argc, argv, args, message), declared in the header and living in a new args.cpp. zapmod_whole and zapmod_seconds move there too. It fills a zapmod_args struct that records the command plus in, out, seconds, rate, volume, hz and ticks, with the defaults filled in. I'll also add a ZAPMOD_USAGE string covering all four subcommands. I considered keeping per-command parsers and sharing a helper instead. I prefer the single parser returning a message string rather than printing. It is pure, so a libFuzzer target can call it repeatedly, and main can print the message and exit 2 in one place.

With that in place, zapmod_render takes a const zapmod_args& and reads a.in, a.out, a.seconds, a.rate, a.volume and a.hz directly. render_args, parse() and usage_error leave the file. The body that follows can stay as it is, since the field names match. zapmod_play changes the same way: path comes from args.in, seconds from args.seconds, and sd_setmainvolume and mzx_start read args.volume and args.hz. Info and trace need the same treatment. Trace gains a ticks field bounded by ZAPMOD_MAX_TICKS, and main has to dispatch on args.command.

There are edge cases to carry over exactly. --rate accepts only 44100 or 22050. --hz ranges from 1 to ZAPMOD_MAX_HZ and --volume from 0 to ZAPMOD_MAX_VOLUME. A lone "-" counts as a file, not an option. A missing value after an option is an error. Render needs both FILE and OUT.wav, and play needs FILE. Options that don't belong to a command, such as --rate on play or --ticks on render, should probably be rejected rather than ignored. Values must stay at their defaults where the command doesn't use them.

The fuzz target should pin down several things. Parsing must not change argv, and the same line must parse identically twice. A failure must give a non-empty message that ends in a newline and starts with "zapmod" or "usage: zapmod ". On success, the command must match argv[1], every file pointer must be a distinct non-option word after the subcommand, and the values must sit within their documented ranges, with defaults where the command takes none.